ParseSqlParams walks the SQL text one character at a time, which is probably needless work on long statements. It should copy ordinary text and quoted runs in bulk, and its output and parameter list must stay exactly as they are today, edge cases included.

Today ParseSqlParams keeps a `quote` state and appends every character on its own. A colon is turned into `?` only outside quotes, and only when it starts a name. I want to jump with `find_first_of` to the next quote or colon, append everything before it at once, and then `find` the matching closing quote so the quoted run goes over whole. The cost of this is the index bookkeeping. The for-loop's implicit `++i` goes away, so each branch has to advance `i` itself: past both characters for `::`, by one for a colon with no name, to `j` after a parameter, and to the end of the text when a quote never closes. A missed step would hang the loop or drop a character.

The existing test in ParametersAreParsedAndBound covers only the common case, so I am adding a case table for the risky edges. It needs a colon followed by a blank, a colon as the very last character, a backtick-quoted colon followed by a real parameter, and an unclosed quote that swallows `:p and :q`. It also needs adjacent parameters separated only by a comma. Each case should check both the rewritten text and the parameter count. These are the paths where the old per-character loop and the new run-based scan could diverge.